Building the rain lines of a large grid spends too much time and memory on bookkeeping rather than on the volume itself. Each grid row keeps its own growing list of lines, there is an end marker for every row in every band, and every row is re-sorted in every band. The wanted outcome is the same output at lower cost: the same nodes and values in out_mesh, in the same order, with the same list of lines and the same progress reports. Grids too large to number are rejected with the existing dims message.

Today build_lines scans the volume in bands of rows that fit kBandBytes. RunFinder::find returns the runs of a band in the order the layers end them, and each run carries a 64-bit column, i + dims[0] j. Every run becomes a LineRecord that is pushed onto store.rows[i], one vector per grid row i. After each band, every row's new tail is put in column order with std::stable_sort, and its size is recorded in band_end[band * d0 + i]. write_output then replays band after band and row after row, using band_end to find each row's slice. link_lines walks the rows in order and puts each record in front of g_lines.

All of this works, but its cost grows with the width of the grid, not with the number of lines. There are d0 separately growing vectors and a band_end table of nbands × d0 entries. Each band calls stable_sort d0 times, even on rows that gained nothing. The order this produces is simple: band after band, within a band by i, then j, and each column's lines from the bottom up. So I want one flat vector of records in exactly that order. Within a band I can reach that order with a stable counting sort of the found runs on their place, (c % width) * rows + c / width. This is linear in the band and keeps each column's runs in the order they were found, which is bottom up. Then write_output becomes a single loop over the records and touches the volume in the same order as before.

The list order has to stay what it is now. The old link_lines yields row d0-1 first and row 0 last, each row newest first, and within a row the records run band by band, by j. In the flat vector, a row's records keep their relative order. So I link each row into its own chain, newest first, while remembering its oldest record, and then splice the chains onto g_lines for i ascending. That rebuilds the same list without sorting. link_lines now needs d0, so the caller in rain_mesh_update passes input.grid.dims[0].

While I am at it, I shrink the per-run data. Run stores the column index within its band as uint32 and stores s and e as int32. The record keeps i and j as int32 instead of a packed column, and write_line and column_of take (i, j). This requires every dimension to fit in 32 bits. scan already rejects dims below 2, so I add a check that fails with the existing "can not get in_mesh.dims." message when any dims[a] exceeds INT32_MAX. The band numbering then holds. With one row per band, the width alone is at most 2^31 - 1. With several rows, the band fits in kBandBytes and is far smaller. The levels and start indices in RunFinder become int32 to match.

Some things stay as they are. The kMaxPoints failure still comes while records are counted. The point and line totals, the progress reporting per band with its "done" formula, and the final check that the list's counts add up to the total all keep their current form. LineStore's destructor still clears g_lines, because the records it points into are owned by the store.

A test should compare out_mesh coordinates and values, and the order of the line list, against the current behaviour. It needs a grid that spans several bands, has columns with more than one line, and has rows with no lines in some bands. It should also cover a single-row-per-band case and a grid that fits in one band. It should check that the progress events are unchanged, and that a dimension above INT32_MAX is rejected with the dims message.